Two test files each open their own loopback TCP listening socket with the same hand-written code: create a socket, bind it to loopback on a port the kernel picks, listen, read back the port, and close it on destruction. The hostile-device test server does it, and so does the "silent port" in the device-probe tests. Any fix or change to that setup has to be made twice and can drift apart. I want one shared test helper for a loopback listener that both use, with the tests behaving exactly as they do now.

Today `HostileDevice` owns a raw `fd_` and a `port_`. Its constructor creates the socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 16 and calls `getsockname` to learn the port, leaving `port_` at 0 if any step fails. The destructor sets `stop_`, joins the serving thread and then closes `fd_`. `serve()` polls and accepts on `fd_`. The `SilentPort` class in the probe tests repeats the same sequence, only without the thread. Both copies need the `arpa/inet.h` and `netinet/in.h` includes just for this.

I plan to move that sequence into a small `test::LoopbackListener` in a shared test header. It opens the socket in its constructor, closes it in its destructor, and offers `fd()` and `port()`. `SilentPort` then becomes a plain alias, because it never used more than the port. In `HostileDevice` I hold the listener as a `const` member instead of `fd_` and `port_`. `serve()` polls and accepts on `listener_.fd()`, and `port()` forwards to it. I prefer a member to a base class because the device only uses a listening socket and is not one. Keeping the other socket calls in `serve()` (`poll`, `accept4`) means `poll.h` and `sys/socket.h` stay.

Ordering is the edge case that matters here. All members are constructed before the constructor body starts the thread, so the socket is already listening when `serve()` first polls. On teardown, the destructor body still stops and joins the thread before any member is destroyed, so the listener closes only after nothing polls it. That keeps the old explicit `close(fd_)` after `join()` as an implicit step. I still need to confirm that the helper keeps the port at 0 on failure and that its accessors are `const`, since the member is `const`. The include path for `"LoopbackListener.h"` also has to work for both test targets. No new test is needed: the existing hostile-device and silent-port tests, which must pass unchanged, are what pin this down.